The shell-option and program-config tests are longer and noisier than what they check. Case tables spread over many lines, trailing-comma layouts and a multi-line argument case make them hard to scan. The scale-window check uses three separate assertions for one parsed result, and a stray section comment no longer describes what follows. I want these tests tightened so each table and check reads at a glance, while every case still tests exactly what it tests today: the same accepted and refused arguments, the same config outcomes and the same window scale.

Today the ShellOptions test keeps a table of argument lists and whether each opens a window. It has a table of argument lists that must be refused, and it checks that "--scale 1.5" parses into a Window command with scale 1.5. That last check is an ASSERT_TRUE on the optional, then EXPECT_EQ on the command and EXPECT_DOUBLE_EQ on the scale. The ProgramConfig case table has one entry broken over three lines because its site value is a full address. A loose comment about "the program itself" sits above ConfigurationProblemsReachTheUser and reads like a section header. Nothing here is wrong in behaviour. The cost is reading effort, and it fits the wider tidy-up of the test support, where the snapshot test's view walk is also being simplified.

For the tables I close the braces on the last element and let the refused list align under its first entry. That changes layout only: the elements, their order and the loops over them stay the same. For the window check I fold the three assertions into one EXPECT_TRUE of a conjunction. The && short-circuits on an empty optional, so dropping ASSERT_TRUE does not risk dereferencing nothing, and the test ends right after anyway. Comparing the scale with == instead of EXPECT_DOUBLE_EQ is fine because 1.5 is exactly representable. I should still confirm that the parser yields exactly 1.5 from "1.5", which a standard string-to-double conversion does. The trade-off is a less specific failure message, which I accept for a single-line check.

In the ProgramConfig entry I shorten the site value to "x". That case is about pulling "--services" and its address out while the other arguments pass through untouched, so the site value's shape should not matter to ProgramConfig. I want to check that ProgramConfig does not itself validate "--site", because if it does, "x" would change the outcome. ShellOptions refuses a site without a scheme, but that is a separate parse that this case does not call.

The tests should still pin down the same facts. "--site http://x menu" is not a window command. Every refused list fails to parse. The scale window comes back with command Window and scale 1.5. The services address has its trailing slash trimmed, and the remaining arguments, now "--site x", pass through in order. Running the suite before and after should give the same passes.